The test for the copy confirmation on the brew command view only checks that the "Copied!" state ends at some point within the notice duration plus two seconds. It would still pass if the confirmation disappeared almost at once or lingered too long. It should pin down what users are meant to see: the confirmation lasts about two seconds from the click, still showing at 1.8 seconds and gone by 2.5 seconds.

Today copyConfirmsForTwoSeconds clicks copyCommandButton and checks the clipboard text, didCopy() and the "Copied!" tooltip. It then waits with QTRY_VERIFY_WITH_TIMEOUT until didCopy() turns false, with a timeout of BrewCommandView::copiedNoticeMs + 2000, and finally checks that the tooltip is back to "Copy command". That wait only bounds the duration from above, and loosely. A notice that vanished on the next event loop turn would pass, and so would one that stayed well past two seconds. Because the bound is built from the constant, changing the constant changes what the test accepts, so it does not pin the two seconds at all.

I'll start a QElapsedTimer right after the click and check the window at both ends against fixed numbers rather than the constant. First I wait until either the notice is gone or 1.8 s have passed, then assert that it is still there. Then I wait for it to clear and assert that no more than 2.5 s have elapsed. The waits use a generous 5000 ms timeout so a slow run fails on the elapsed check rather than on a timeout. Both failure messages report the elapsed milliseconds. The margin below two seconds and the wider one above allow for late timers under load, since late firing only makes the clear happen later. The tooltip reset check stays at the end.